When the program creates its music player, it points it at the default MP3 folder next to the program. If that folder doesn't exist, the learner gets a "missing directory" report for a folder they never chose. That report should not appear. The player should simply have no directory and no music. A folder the learner picks themselves should still be reported when it is missing.

Right now the TMusic constructor always calls SetDirectory with either the given directory or programDirectory plus "MP3\". SetDirectory reports a missing directory and changes nothing. So CreateMusic, which passes an empty directory, triggers that report whenever the default folder is absent. I want to keep SetDirectory's behaviour for directories the learner chose. I'll add a separate path for the program's default, rather than tuning SetDirectory with a quiet flag. The new path checks DirectoryExists. If the folder exists, it delegates to SetDirectory. If it doesn't, it stops playback and clears directory_, current_, files_ and history_, so the player ends up with no directory instead of stale state. The constructor takes a reportMissing parameter that defaults to true, so other callers keep the old reporting.

CreateMusic passes false, and the header comments change to match. A test should check that constructing with reportMissing false and a missing default folder produces no report and leaves Directory() empty and FileCount() at zero. It should also check that SetDirectory on a missing folder still reports.